The automatic purge of old auctions and logs can misbehave in two ways. A negative day count, if one ever reaches it, puts the cutoff in the future, so running auctions and fresh logs are deleted. And near a clock change, the cutoff can land an hour off from the wall-clock time the records are stored in. The cutoff should be that many calendar days back at the same wall-clock time, and never later than now.

Today `PurgeOldRecords` computes each cutoff as `now.addDays(-days)` for both the per-user auction purge and the error-log purge. A negative count makes that a future time, and every `< cutoff` delete then removes running auctions and current logs. Loading settings can reject bad counts, but a field set in memory bypasses any check at load time, so the purge has to guard itself. The other problem is how `addDays` treats local time. Thirty days before 7 April 02:30 in New York is 8 March 02:30, an hour the clock skips. Qt probably moves that result out of the gap, while the stored `AUC_Ended` and `LOG_TimeStamp` values are wall-clock times that keep their digits.

I plan to add a small helper in an anonymous namespace. It returns `now` when the count is zero or less. Otherwise it builds the cutoff with `Values::wallClock` from `now.date().addDays(-days)` and `now.time()`, which keeps the same digits even inside a skipped hour. Both call sites then use this helper. Zero keeps its old meaning of cutting at now. I also want two tests. The first uses counts of -30 and checks that the running auction and the current logs survive. The second runs in New York and checks that auctions ending at 01:50 and 02:10 on 8 March are purged, while those at 02:50 and 03:10 stay.